When a text-mode write fails, for example on a full disk or at a size limit, the stream rewrites the whole file from its start at every later flush. Saving a large document then takes quadratic time, and fclose does not report the earlier failure. After the first failure, later writes should fail immediately and fclose should return the reason.

Separately, the safe-save and careful-read paths should be able to get text-mode streams over a descriptor they already hold, with a byte bound on reads.

Today a text stream in tfWrite returns -1 when writeAll or ftruncate fails, but it keeps no record of that. Because the image in memory no longer matches the disk, the next flush takes the branch that writes the whole image anew from offset 0. Under a persistent failure every flush repeats that, which makes a large document quadratic. Also, tfClose only reports close(). I plan to store the first errno in the TextFile and have every later write fail at once with that errno, using EIO if errno was 0. tfClose will also fail with it, so a caller who never checked ferror still learns why. Nothing should reach the file after the failure, even if space returns, because the file on disk is already torn.

I also need kvx_fdopen, so that IFILE can write through a dup of the temp file's descriptor and can read a file it has already fstat-ed without reopening it by name. The stream owns the fd and closes it on failure too. A read limit gives EFBIG. A mode with 'b' falls through to a plain fdopen. Tests should cover the full-disk case and the fd ownership and limits.